When the front line is dragged onto the miniature's top row or left column, the design shows it there, and it should still print at the last place where it counted as a placement. Saving and reopening a design file loses that remembered print place: the reopened line prints at the layout's default place instead. The saved file should keep where the line prints whenever that differs from where it is shown, so a reopened design prints exactly as it did before saving. Files written earlier must still open and print as they used to.

The design now holds two points for the front line: frontPlace, where it is shown, and printPlace, the last corner that counted as a placement. TCoverDesign::IsPlacement requires both coordinates above zero, and Placed() now asks about printPlace. The design file still writes and reads only frontPlace, as x and y between 0 and kMiniatureSide - 1. So a line last shown on the edge comes back with printPlace at (0, 0), and Placed() is false. Because operator== is defaulted and compares printPlace too, the reopened design is not even equal to the one that was saved.

I want to add an optional "printPlace" object to the front section rather than bump kVersion. The comment on kVersion says fields that are only added keep it, and this one only adds. I write it only when printPlace differs from frontPlace and is itself a placement. In every other case it can be worked out from frontPlace, so most files stay as they are. On reading, printPlace starts as frontPlace when that is a placement, otherwise (0, 0). It takes the stored point only when the object is present and frontPlace is not a placement. A stored printPlace next to a frontPlace that is a placement is ignored, since the shown place wins. Its bounds start at 1, because a point with a zero coordinate is no placement and never gets written. An older file without the field reads as before: an edge frontPlace gives no placement, which is how it printed then. I am assuming that Object returns an empty object when the key is absent; that still needs checking.

kMiniatureSide is a literal 217 today, duplicating the square miniature size that the main window used to keep in its own table. That table is moving into CoverFormats, so I derive the side from FrontFormat(TFrontFormat::Single).miniature.width(). That makes it a const rather than a constexpr, and the front object in DesignToJson loses its const so the optional field can be inserted.

Tests should cover several cases. A design with an edge frontPlace and a separate printPlace must round-trip to an equal design. A placed line must write no "printPlace". An old file with an edge frontPlace must read with printPlace at (0, 0). A printPlace coordinate of 0 or of kMiniatureSide must go through the same range check as the place fields, which probably reports a problem.